When a path name is too long for the system, the DOS error code mapped from ENAMETOOLONG is 206. DOS programs probably handle that code poorly. The mapping should instead report that the path cannot be found, so the program gets a code it understands and reacts sensibly.

Right now dosCodeFromErrno maps ENAMETOOLONG to 206, and the errno table test in DosResult pins that value. A DOS program asking for a path the host cannot accept will probably not know what 206 means. From its side, a name the system cannot take looks like a folder that cannot be found under that name. So I want the mapping to return 3, the path-not-found code, and I'll add a short comment on that case explaining why.

Other choices are possible, such as mapping it to 2 for file not found or keeping 206. But 3 fits better, because the failure is about the path as a whole and not about a missing file. The direction argument has no effect here: the test entry stays D::None. I'll update the ErrnoTable entry for ENAMETOOLONG to expect 3. Every other row stays the same, which checks that the neighbouring codes such as ENOSPC and EDQUOT at 112 do not move.